When the agent's XML configuration file is malformed, the error gives only a byte offset and a parser description. Nobody can find a byte offset in a hand-edited file. The file is also read with a separate XML library that is used nowhere else in this part of the agent. I want the configuration read with the project's own message type. Syntax errors should name the line and column, and every error from a file should start with the file's name. A missing file should say why it could not be opened. Parsing results must stay exactly as they are today.

Today `AgentConfig::load` reads the whole file through an `ifstream` into a string and passes it to `parse`. `parse` hands the text to pugixml and walks `pugi::xml_node`s. On a syntax error it reports "malformed XML at offset N: description". An unopenable file gives just "cannot open the configuration file" and the path, with no reason. The element helpers `localName` and `childByLocalName` come from the wire request code and work on pugi nodes. All of that has to move to `OVLMessage` and `OVLMessageIterator`. The message reports errors by position, and `getErrorLine()` lets me tell a parse failure apart from a file that could not be read.

I'll have `load` call `OVLMessage::load` on the path directly. If the error has a line, the message is "path: malformed XML at " followed by the message's own error text. Otherwise it is "cannot open the configuration file path: " followed by the reason. `parse` does the same with the in-memory text. Both then go through one shared function, `fromMessage`, so the field rules live in one place. The path prefix on semantic errors is kept, so "<log> level=… is not a number from 0 to 9" comes back prefixed with the file name.

The iterator API is lower level than pugi's, so I want a few small file-local helpers instead of repeating `getAttribute`/`moveTo` calls everywhere. `child` and `childByLocalName` return an invalid iterator when nothing is found. `attribute` takes a fallback, so `type` still defaults to "standard". `hasAttribute` covers the places that tested whether an attribute exists. `text` returns an element's content. `boolAttribute` reproduces pugi's `as_bool`, except that an empty value gives the default rather than false: missing or empty gives the default, and otherwise the value is true when its first character is one of 1, t, T, y or Y. That keeps `enabled="no"` false and an absent `<tls>` enabled. Every helper has to accept an invalid iterator, because missing `<listen>`, `<realms>` or `<users>` sections are normal. `readNumber` keeps its message but takes the element name from `getName()`.

Multi-child loops become `forEachChild` with a visitor that returns false to stop. The catch is that the old loop bodies use `return false` to abort the whole parse. Inside a lambda that only ends the visit, so each call's result has to be checked and passed on. That includes the nested realm references inside a user. `readFields` must still keep local names, so `e:host` becomes "host". An empty element like `<type/>` gives an empty value.

`fromMessage` is a free function in the anonymous namespace, not a member. It calls `config.addSystemRealm()`, which is private today, so that method has to become public in the header. I'll add a short comment there saying what it does. The header's note about pugixml also needs updating, and the build probably no longer needs pugixml for this class, which still needs a look.

The test should pin down these behaviours:
- A broken file's error starts with "path: malformed XML at line 3, column ".
- A missing file's error starts with the "cannot open" message followed by the path and ": ".
- An out-of-range log level error includes the path.
- `parse("")` fails with a non-empty error and leaves `out` untouched.
- A full file with an XML declaration, a namespaced environment config, `enabled="no"`, a defaulted tls listener and an explicit environment id loads correctly, and the realm list holds only the system realm.